The picture hooks, one for validation runs and one for picture checks in timed runs, are declared twice. The test-window header has a PictureHooks struct, and SuiteContext repeats the same two std::function members. Callers have to copy them across one at a time. Each hook should be declared once, so the test window and the suites cannot drift apart.

Today the test-window header defines PictureHooks, with test_drawn and check_picture, and pulls in <functional> for it. The suite-context header declares the same two std::function members again inside SuiteContext, each with its own comment. run_test_window builds a SuiteContext by passing hooks.test_drawn and hooks.check_picture separately. I'll move PictureHooks into the suite-context header, next to ProgressReporter, and carry over the comments about when each hook is set. SuiteContext will then hold a single PictureHooks member that defaults to empty. The test-window header already includes core/progress.h, which probably gives it the type, so its own struct and the <functional> include can go.

SuiteContext's accessors drawn, checking_pictures and picture_ready must now read through hooks. run_test_window passes hooks as a whole. Any other place that builds a SuiteContext with the old positional hook arguments still needs a look. A test should confirm two things. An empty PictureHooks leaves checking_pictures false and drawn a no-op. A set check_picture is still reached from picture_ready.